The benchmark program that times the item picker, the movement history and the seznam_stav() procedure does not match the project's formatting style. Its long lines run past the agreed width, and its short single-statement ifs are split over two lines where the style keeps them on one. It should be brought in line so the formatter leaves it alone and reviews of later edits show only real changes. Nothing it does should change: the same SQL, the same printed messages and the same measurements.

The program opens the database on the port taken from PRIJEM_BENCH_PORT and returns 2 if that port is missing. It then runs three measurements: (a) the TFnabcen picker over active items of centre 900 plus a name search, (b) the TFhisto history over the HIST50K movements with repeated filter-checkbox clicks, and (c) repeated calls to seznam_stav(), timed both through our Db and through the mariadb command-line client. The logic is fine. The problem is that the source is written to a wider line width than the project's formatter probably uses. The two short ifs, the one in PaintProbe::eventFilter and the port check in main, are wrapped where the style puts them on one line. Running the formatter over the file would produce a noisy diff, and any later edit would carry that noise with it.

My plan is to reformat the file the way the formatter would and change nothing else. That means joining the two short ifs onto one line. It means moving the arguments of the long printf calls, the setList call and the QProcess::start argument list onto continuation lines. And it means splitting the long SQL and format-string literals into adjacent string literals.

I considered keeping the literals whole and only moving the call arguments. That would still leave lines over the limit, and the formatter would split them anyway. It is better to accept its splits now so the file stays stable under it.

The one real risk is in the split literals. Adjacent literals concatenate, so each split must keep every space exactly where it was. I need to check each split point:
- In the prirad insert, "ZUSTATEK, " followed by "POLOZKA) " keeps the comma and its space.
- In the uctenky insert, "from prirad " followed by "where STREDISKO" keeps the space before where.
- In the dl insert, "select CISLODOKLA " followed by "+ 900000000000, '777', " gives the same expression text.
- In the history printf, "median %.0f " followed by "ms, worst %.0f ms " gives the same output string.

The printf argument order also has to stay untouched in all three prints: rows/openMs/elapsed, all/firstPaint/median/worst, and items/lines/ours[1]/client[1]. The QProcess argument list must keep all eight entries in the same order.

A few things must stay as they are. The early return value of 2 and the paint condition, which needs a model with more than zero rows, do not change. The checkbox click sequence in the history loop stays the same six entries in the same order; it is only wrapped differently. The setList query text with its embedded newlines and escaped quotes stays byte-for-byte the same.

Nothing else in the project should need to change for this, though the formatter configuration is probably what these widths come from and is worth a look so the result matches it. There is no behaviour to test in the usual sense. The useful check is that the formatter reports no further changes to the file, and that the program still builds. One run against a prepared database should print the three lines (a), (b) and (c) with the same wording as before, and create the HIST50K data correctly when it is absent. That confirms the concatenated SQL is still valid.